The dialog test that checks the message box holds the headless report builds that report with its own helper on the dialog test driver. That helper duplicates how a headless run writes its report file. The test should get the report the same way the other tests do, through the shared file-mode path, so the driver carries no report-writing code of its own.

Right now BoxHoldsTheHeadlessReportInItsOptions calls d_->HeadlessReport(a, b). That driver method opens its own TempDir, builds a ReportOutput and a TextReportSink, runs CompareInto, and reads the file back. So the driver header has to include opening_sink, report_output, text_report and temp_dir, even though all it is meant to do is drive the dialog. The comparison tests already get their report files through test::FileModeReport, which returns a Compared holding done and report. I'll use that here, passing the test's own dir_, and drop HeadlessReport and those four includes from the driver.

One behaviour changes. The old helper called EXPECT_TRUE on done inside the driver. Now the test itself asserts headless.done with ASSERT_TRUE before it uses the report, so a failed run stops the test there. It no longer goes on to search an empty string. I'll bind the report as a const reference into headless, which outlives every use. The RVA, VA and "Different file size" expectations stay as they are.